The large-site test for private-directory checks never reaches the fallback for sites with more distinct primary groups than are kept exactly. With 100,000 users it stays well under the exact limit of about a million, so the fixed set of bits that takes over beyond that limit is never exercised. That fallback decides whether a group-writable folder is refused, so it needs coverage. Covering it should not mean building a site of over a million users. The comment describing when a group counts as having no other user is also worded wrongly and should be corrected.

Today `ALargeSiteIsWalkedOnce` writes 100,000 passwd entries, each with its own primary group. It clears the remembered members with `Platform_ForgetGroupMembers`, becomes alice, and judges five group-writable folders: the first user's group, one in the middle, the last one's, and two groups that are nobody's primary. It expects the first three to be refused as changeable by other users and the last two to fall through to "cannot be reached", with the user database opened exactly once. `KeepPrimary` keeps primary groups exactly in room that starts at `kFirstPrimaries` and doubles. Only when `PrimaryRoom` equals `kMostPrimaries` (1 << 20) does it allocate the `Beyond` bits. With 100,000 groups that never happens, so the bit-set path has no test at all.

Scaling the test past a million users would make it slow and memory-heavy. A lower ceiling is a better approach. I will make the limit a variable, `g_mostPrimaries`, read under the members' lock, and add a testing entry point that sets it and forgets what was remembered, since a new limit only makes sense from an empty state. Passing 0 restores `kMostPrimaries`, so the normal run and the capped run share one call. The test setup then uses this call in place of `Platform_ForgetGroupMembers`, and the body runs in a loop over 0 and 64, with `SCOPED_TRACE` so a failure says which limit broke.

A cap of 64 sits below `kFirstPrimaries` (4096), and that has knock-on effects in `KeepPrimary`. If room still started at 4096, it would never equal 64, and the doubling would run straight past the cap. So the grown room has to be clamped with `std::min` against `g_mostPrimaries`. The check that switches to `Beyond` has to become `>=` and not `==`, so it fires however the room and the cap line up. With 64, the first allocation is 64 entries. Once those fill and compaction cannot free half, the next group moves the site to the bits, and most of the 100,000 groups are judged there. That is the case I want covered.

The expectations stay the same for both limits. In the bit set, a group whose two bits are both set counts as having another user. So the three real primary groups must still be refused, and that holds by construction. The two groups nobody has as primary pass only if their two bits are not both set. A false positive is possible in principle, and it errs on the side of refusing. The marking is probably deterministic, though, so if this layout passes it should keep passing; I still need to confirm that nothing in it varies between runs. The database must still be opened only once in the capped run, which shows that falling back to bits does not trigger a second walk.

I also need to check that `ForgetMembers` frees and clears `Beyond` along with the exact table, or a second run could see stale bits. The changed limit persists in whatever process runs the setup. `RunIsolated` probably confines it to the isolated child, but it is worth a look, since a leftover cap of 64 would quietly slow other tests.

Finally, the comment above these constants says a group with neither bit set has no other user. That reads as though one set bit means something, but the rule is that a group whose two bits are not both set has no other user. I will reword it to say that, and note that when it is wrong it errs on the safe side. The test comment will gain a line saying it also covers the case where most groups are past the 64 kept exactly. I will also re-wrap a few long lines in the test.